The capture-run test harness can only end a run with SIGTERM through the app's quit path. Tests cannot send another signal, cannot check whether a run already ended on its own, and cannot read the run's exit status or find its private temporary folder. That leaves signal handling and cleanup in capture mode untested.

Today the run class offers terminar(ms), which asks the app to quit with SIGTERM and waits up to 15000 ms. It also offers restos() for leftover scenario folders and reading of the output. Now that the entry point routes signals in capture mode to Captura::interrumpir(senal) instead of the normal quit, I need tests that deliver an arbitrary signal and see what the app does. So I'm declaring senal(signal, ms) with a generous 90000 ms default, since an interrupted capture may have work to finish. I'm also declaring termino(ms), defaulting to 0 so it just polls, and estado(), which the implementation already defines. It returns the exit code of a normal exit, or -1 while running or after a crash.

I'm adding temporal(), which returns raiz_ + "/tmp", so a test can look in the folder the run gets as TMPDIR. I still need to check that the environment really points TMPDIR there. salioBien now accepts 128+SIGTERM when pedidoFin_ is set, so I should check whether senal ought to set that flag. Tests should pin that a delivered signal ends the run with the expected status, that termino(0) stays false while the run is live, and that the private folder is emptied afterwards.